The per-group TCP byte counters in the metrics export lose bytes. A socket that closes between two readings loses everything it carried after the last reading. A socket that opens and closes between readings is never counted at all. The engine already reports ended connections with their final byte counts and owning pid. Those bytes should be added to the owning process's group exactly once, so that the counters match the traffic that really flowed.

Today `ProcessGroupCounters::fold` walks each process's listed sockets. It adds the growth since the values kept in `state.tcpBytes` and then keeps only the sockets still listed. When a socket drops out of the listing, the bytes it carried after its last sighting are lost. A socket that lived wholly between two readings never appears, so it is never counted. The engine already hands over ended connections with pid, protocol, addresses, ports and final byte counts, so I want `fold` to take them as an extra argument.

I group the ended rows by pid and, for each listed process, build the same `SocketKey` from them, using `transportProtoFromHelper` for the protocol. The baseline is the value from this reading if the socket is still listed, or otherwise the previous reading's value. A socket never seen starts at zero and counts whole. A missing byte count falls back to the baseline, so it adds nothing. After counting, I erase the key from `stillOpen` so the next reading cannot count it again.

Ended rows whose pid is not among the listed processes are not attributed to any group. They probably feed the engine's other-TCP total, which needs its own exported family. Callers without ended data pass an empty vector. The test should pin down three things: a socket reads 100 out, then ends at 150, and a brief one carries 30, so the total is 180. A following fold with nothing ended must stay at 180.